The Photometry window offers no way to choose which DA channel drives the monochromator. It should get a channel selector beside the excitation voltage. Picking a free channel should move the output there. Picking the stimulus output should be refused, and the previous channel kept.

Today the monochromator's DA channel, Params_Photometry.DacFilter, has no item in the Photometry dialog. The excitation row holds only the "Excit." label, the FilterDac drag field and the Wavelength field. To change the channel, someone has to edit parameters somewhere else. I'm adding a DacFilter list, filled by DacList_DialogUt like the camera-trigger list. I'm squeezing the row's widths so it fits, and it shows and hides with the other monochromator items. Undo and Defaults need to resync a dacChoice byte, as they already do for cameraChoice.

The selection should go through ChangeFilterDac_Photometry rather than just writing the field. That function sets 0 V on the old channel and runs the new one through InitFilterDac_Photometry. On success it sends the present filterDac voltage out. On refusal it keeps the old channel. The window test should play "DacFilter 4" with HoldOut and TestTrigMode at 0 and expect 4. It should then play "DacFilter 0", the stimulus output, and expect the value to stay 4.